The Preferences window is too wide for small or scaled screens. A 1280x720 screen at 150 % is one example, and the problem is worst in German and French, where captions are longer. The Options page puts the general settings, the language settings, the players and the server settings side by side. The window should shrink to fit such screens in every language, with every option still reachable on its own page.

Today the Options tab is one horizontal row. Its first column stacks the general group above m_language (the LanguagePreferences widget), and the players and server groups sit beside that column. The window's minimum width is therefore the sum of three columns. German and French captions make each column wider, so the window cannot go as small as a scaled screen needs. The comment already says the tabs exist to keep the window small. Adding a scroll area, as HobWindow gets for its fourteen rows, would hide options behind scrolling. Splitting into one more tab keeps every group fully visible.

So I keep general and players on Options. The server settings and the language choice both concern what happens at start-up, so they move to a new "At start-up" tab. Language is aligned to the top so it does not stretch next to the taller server group. The new tab caption goes through tr() and needs German and French translations. The language test now applies the smallest-size check to every secondary window, not just the main window. That check should pin down that the preferences dialog's minimumSizeHint stays within 853x440 in each language, and that no caption gets cut.